Typing a huge number such as 1e400 into the Z-rotation field and pressing the update button sets an infinite angle, and the view and the frontier moves end up with no direction. Such out-of-range input should fall back to 0, just as non-numeric text already does.

BtActualiserRotClick trims blanks and tabs around the text and calls LireReel. If parsing fails, the angle is 0. Then it stores the value in Vue.AngRotZdeg and calls ActualiserRotZ. The existing test expects "nan" to give 0, so LireReel probably rejects that spelling already. Something like "1e400" overflows a double, and it seems LireReel can return success with an infinite value. I have not checked whether that comes from LireReel itself or from the library it relies on. An infinite angle makes the sine and cosine in the rotation matrix NaN. That breaks the view, and the frontier moves inherit no direction.

The smallest fix is to treat a non-finite result the same as a parse failure, using std::isfinite after LireReel. That also covers a NaN that might get through. I would rather not change LireReel, because other callers may want to see the infinity. The header probably needs <cmath>. The comment should say why. The test table should add "1e400" and "-1e400", both expected to give 0.